Source comments quote exact measurements, such as the first copy into a window taking about 50 ms and costing 5.5 against 6.9 ms. These figures go stale as machines and renderers change, and they are scattered across files. The comments should keep the reasoning and point to one place for the numbers.

The comment above `PictureCopy` explains why a window never takes a picture as a copy. The renderer draws a blit into a window with shaders of its own, compiled at the first copy, and the comment puts that at about 50 ms on the software renderer. Drawing that way is also barely cheaper than drawing the picture unblended, and the comment quotes 5.5 against 6.9 ms for the whole screen. The argument stands without those numbers: the compile drops a frame mid-show, and the gain is small. The numbers depend on one machine and one renderer version, so I can't keep them true here.

I'll keep the qualitative claims and point to docs/performance-changes.md for the figures. I won't change the enum values or their meanings. The comments on the cross-fade shader, the raster thread count and the heap tunable quote timings the same way and should get the same rewording. The document needs to hold the removed numbers. Since only comments change, no test is needed.